When several stations share a database server and start at the same moment on a main database whose schema still needs updating, the one that loses the race to change the same rows fails with an update conflict and cannot start. Instead, it should retry and find the other station's update already done.

Right now Actualiza_Esquema does all its work in a single pass and raises ErrorBD on any database failure. Embedded, only one process can hold the file, so that is fine. Through a server, though, two stations can update the same rows at once. The loser gets an update conflict, its transaction is rolled back, and the error goes up to startup. Nothing is left half done, so looking again is enough. On the second pass the schema checks will see the other station's changes, and the update will probably do nothing and return an empty path.

I'll move the current body into a private Actualiza_Esquema_Una_Vez and make Actualiza_Esquema a loop around it. It retries only when m_parametros.host is set, gives up on the third attempt, and waits 200 ms times the attempt number between tries. Any other ErrorBD, such as a failed backup, is also retried a couple of times before it is rethrown, and that cost seems small. The header comment needs a note about this. The tests need to be able to run against a real server account so this path actually gets exercised. A test should check that a second run after a concurrent update succeeds and leaves the schema correct.